The worker code and the types it uses still mix two naming styles. Classes and structs carry a leading "C" (CWorker, CTaskSlot, CDownloadTask, CAppContext, CAppSettings, CConnectionSet), and fields carry type-letter prefixes such as iThreadID, bHasBlock, iFrom, iFileSize, pTask and bStop. Newer code in the project does not use these prefixes, so reading across files is uneven and new code keeps drifting between styles. The types and fields should use plain names everywhere, with no change in behaviour and no change to log or trace output.

The worker loop in this file works through several shared types. RunWorker builds a CWorker over a CTaskSlot, the slot's CDownloadTask and the CAppContext, and loops on rec.iState. It calls ConnectStep or EventStep on the protocol handler, then waits rec.iRetryWait seconds. The helpers ClaimBlock, ReleaseBlock, ObserveProgress, CountFailedTry, GiveUp and FileChanged read and write the thread record's fields (iThreadID, iID, bHasBlock, iRetries, iWaited, iState), the descriptor's fields (iFileSize, iDownloaded, bRangeMode, Blocks) with their iFrom and iTo, and slot flags such as bRetriesExhausted, bFileChanged and bStreamEnded. The style is uneven: fields like URL, Host, Protocol, ThreadCount and Connections already have plain names, while many others still carry a prefix.

My plan is a straight rename with nothing else changed. The classes drop the C: Worker, TaskSlot, DownloadTask, AppContext, AppSettings, ConnectionSet. Fields lose their type letter: ThreadId, Id, HasBlock, State, Retries, Waited, RetryWait, SizeChecked, ThreadsStarted, PeerClosed, Task, From, To, Lock, Asked, Port, FileSize, Downloaded, RangeMode, RunningThreads, Stop, RetriesExhausted, FileChanged and StreamEnded. I am choosing a full rename over adding aliases or typedefs for the old names. Aliases would leave both styles alive and make the mix worse. The IProtocolHandler interface name keeps its I, because that prefix marks an interface and is not Hungarian.

Some new names now match a method name, and I need to check each pair. Worker has a method State() that returns rec.State, a method RangeMode() that reads task.descriptor.RangeMode, and a method FileChanged() that sets slot.FileChanged. In each pair the field belongs to a different type from the method (WorkerRecord, TaskDescriptor, TaskSlot), so lookup is unambiguous. I will still build to confirm that no derived class makes two of them collide. The same holds for RunningThreads, which now exists on both AppContext and TaskDescriptor.

Trace strings are one place I deliberately leave alone. The text passed to task.Trace still spells "iThreadID=", "iID=", "iFrom=", "iTo=" and "bHasBlock=1". Whatever reads those traces should see the same output as before, so only the C++ identifiers change. Log keys such as "Log_TimeOut" and "Log_TooManyRetry" also stay as they are.

The rename has to land everywhere at once or nothing compiles. That covers the worker header with its forward declarations, members and comments; the header that defines TaskBlock and TaskDescriptor, including the comment on the From/To encoding; and the HTTP handler, which uses w.rec.State, d.Port and ConnectionSet. It probably also covers the FTP engine, the task slot, the settings and context code, and anything that writes the progress file. Comments that name old fields, such as the note on ObserveProgress about who moves a block's From, should follow too. The behaviour has to stay exactly as it is: the conditions in CheckLoopHead, AtEnd and ClaimBlock keep their comparisons, and OnIdleTick keeps its 500 ms step against the timeout times 1000.

For tests there is no new behaviour to pin down. What matters is that the existing worker and handler tests compile against the new names and pass unchanged. Any test that checks trace text should still match the old "iThreadID=" and "iID=" forms, which guards against someone renaming those strings by accident later. A quick search for leftover iX, bX and pX member names and C-prefixed types after the build would catch stragglers in files the compiler does not reach, such as comments and docs.